The statistics block of the functional-analysis report (the session's "Prinda.txt") prints every statistic against the environment as a bare number. When E does not vary, with every community the same, or for the matrix correlation with all pairwise distances equal, the numbers are meaningless or non-finite, yet they are printed as if they were real results. Such cases should read "undefined", and so should their P values. When nominal traits are selected, T averages their category codes, and r(TE), r(XE.T) and r(XE.TR) depend on that. The report should say so and name those traits, so readers do not take the values at face value.

Today the Statistics function writes its block with two large fprintf calls for a tested run and two others for an untested run. Between them, the two calls of each run print r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR) with %g, plus P with %g when tested. The two versions also word two heads differently. The tested run says "Both TCAP and Divergence (TDAP): r(XE)=" and "TDAP: r(XE.T)=". The untested run says "Both TCAP and TDAP" and "Divergence (TDAP)". Nothing checks whether a value can be computed at all, so a NaN or a correlation taken against a constant distance matrix shows up as a number or as "nan".

There are two causes of an undefined value. One is that the environment has no variation. If every entry of r.DE above the diagonal is equal and that value is 0, E is identical in every community and no statistic against it means anything. If the distances are equal but not 0, the Mantel-style matrix correlation (opt_ro == 1) still fails as long as there are three or more communities, because the distance vector has no variance. With only two communities a single distance exists anyway, so I only flag the zero case there. I also return false when r.DE is null or ncsm < 2, so I never read DE[0][1] out of range. The other cause is that a single statistic comes out non-finite. I test that per line with std::isfinite on the observed value, which means adding <cmath>. When a line is undefined its P is also printed as "undefined", because a probability for a statistic that does not exist is noise.

I want to avoid copying that check into four format strings. So I restructure the block as a table of five lines. Each entry holds its tested head, its untested head and its result index, and one loop prints them all through a small helper that prints either %g or "undefined". The heads stay exactly as they read now, differences included, so existing parsers and tests that look up "Convergence (TCAP): r(TE)=\t" or "divergence: r(XE.TR)=\t" keep working. The section titles "Statistics and probabilities*:" and "Statistics:" are also unchanged. The iteration count, seed and tail notes stay inside the tested branch, after the statistics.

For the nominal note I loop over the nch traits and check whether any selected trait has chtype 2. If one does, I print one tab-separated line right after the statistics: a sentence saying that r(TE), r(XE.T) and r(XE.TR) rest on T, which averages the category codes, followed by each such chLabel. If there are none, I print nothing, so reports on purely quantitative or ordinal data do not change. The note goes before the iteration count, so in a tested report it sits between the last statistic and the blank line before "Number of iterations".

The other changes probably come with this. The criterion menu of the trait-subset search already leaves out 9/10 and 12/13 when traits are nominal, and it is being reworked to list only what the data allow. The test helper for that menu follows it. None of that touches this function, though the wording should stay consistent.

The tests should pin down four things. On aviurba, three of the four traits are nominal, so the line right after r(XE.TR) must be the note naming feedhab, feedstrat and breeding, each followed by a tab, then a blank line and "Number of iterations". The same data with only the dichotomous migratory trait selected must produce no note. mafragh has quantitative and ordinal traits only, so it must produce no note either, and its statistics must still match the independent computation, which shows that the ordinary numeric output did not change. A case with constant E, checking for "undefined" in both the statistic and P columns, would be worth adding as well.